The calibration sheet printed for measuring the printer carries its instructions only in fixed German text, while other printed output and the command-line help are being made translatable. Users running the program in another language still get German instructions on this sheet, and the translation tools do not pick them up. The heading and instruction lines should be translatable, and the German text should stay the source wording.

Today the function `Einmessblatt(PrinterPort&)` builds its `anleitung` list from `QStringLiteral` values: a heading and three numbered steps, each wrapped onto continuation lines that start with spaces. These are raw literals, so neither lupdate nor a runtime translator ever sees them. The function is a free function, not a QObject, so there is no `tr()` to call. I am following the pattern used in the fold-net, poster and command-line code. I add a small empty class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`, which needs `<QCoreApplication>`. Then I call its static `tr` for each line. The class name doubles as the translation context. Naming it `Einmessblatt` gives translators a clear context. In `Einmessblatt::tr`, name lookup before `::` ignores functions, so it resolves to the class and not the function that shares the name.

Some details need care. The "(100 %)" line has a percent sign, but no `arg()` is called on it, so `tr` passes it through unchanged. The leading spaces on continuation lines become part of the source strings, and translators need to keep them for the indent to survive. The lengths "18 cm" and "25 cm" are written into the text rather than formatted from `senkrecht`, which probably stays acceptable for now. A test should confirm that without a translator installed, the drawn lines equal the German originals. It should also confirm that lupdate extracts all seven strings under the context `Einmessblatt`.